The workspace model class has grown into a catch-all. Best Shots candidate caching, burst score tools and opened-burst filmstrip values are all declared directly on it, grouped only by comment banners that point at separate .cpp files. We want each of these areas reachable as its own cohesive piece through the model. That makes the model's surface smaller and each area easier to reason about and test. Callers, tests and benchmarks should keep working against the regrouped interface.

Right now the model's header declares whole sections inline, each under a comment naming a source file. One covers Best Shots: makeBestShotCandidates, sharedBestShotCandidates, bestShotsDisplayLimit, bestShotsInitialDisplayLimit and a build counter. Another covers burst score tools: scoreAvailable, autoKeepRules, the shortlist and left-out items. A third covers the opened burst: openedBurstFilmstripItems, currentOpenedBurstStackKey, the display stacks and so on. These are really three collaborators living inside one class. I'm moving them behind accessors on the model: bestShotsCandidates(), openedBurstValues() and, probably, a burst score tools object. The model header then includes those headers instead of import_auto_keep_rules.h. I prefer accessors returning these parts over keeping forwarding wrappers on the model, because wrappers would keep the bloated surface I'm trying to remove.

Every caller has to be rewritten to go through the accessor. That covers the grid view's syncRows and startWarmup, the bench workspace, the Best Shots tests, and here the rail warm-up test (openedBurstFilmstripItems) and the Best Shots warm-up test (makeBestShotCandidates, bestShotsDisplayLimit). The semantics must not change. The tests still assert a rail of 20 items, at least 10 candidates, and a visible count equal to the display limit of the candidate count. That makes them a good check that the cache and limits behave the same after the move.